The script governor only checks the clock every so many script line callbacks. Natives whose cost grows with their content, such as copying a large map's tiles, reading or setting long texts, or loading and parsing an animation or image file, are treated as cheap as one line. So a loop of such calls can run a whole look's worth of them past the run's or frame's deadline, and frames stall for seconds. A run that is out of time should be stopped after at most one such costly call, through the usual run-ending report.

Today onScriptLine is the only place a run's time is judged. It first honours what other runs already found: a shared scope that is not Own is spent once budget.frameSpent() says so, and a scope that RanOut ends right away. Then it decrements LinesUntilLook and reads the clock only when that count falls to zero. The read marks FrameSpent past FrameDeadline and picks an ending: close time, frame time for shared scopes, or the scope's own Kind past its Deadline. CScriptEngineWork's destructor only sets LinesUntilLook to 1, so the clock is read at the next line, not inside or right after the native.

That is the cause. A native that copies tens of MiB or parses a file costs as much as a huge number of lines, yet it counts as one line or less. With LinesBetweenLooks of them between looks, a loop overruns badly. I want natives to charge their work in bytes against a budget shared by all runs, and to look at the clock from inside the call once enough bytes have piled up. Then a run past its time is aborted as the native returns, with the same spendScope and endRun path and report. I'm adding a new limit, EL_SCRIPT_BYTES_BETWEEN_LOOKS, defaulting to 64 KiB, with BytesBetweenLooks and BytesUntilLook in SScriptBudget.

To avoid a second copy of the deadline logic, I'll move the body of onScriptLine after its abort checks into a checkRunTime(context, clock, look) helper. It always honours spent or RanOut scopes. When asked to look, it resets both the line and the byte countdowns and reads the clock. The line callback decides look as LinesUntilLook <= 1, and otherwise decrements, so the count never goes below 1. The old pre-decrement could wrap a u64 if the count were ever left at zero. Now a run that ends without looking simply leaves the next line to look. Subtracting std::min(bytes, BytesUntilLook) keeps the byte count from wrapping too, and it looks when it reaches zero. Work whose size the native cannot see, such as a file the host reads and parses, charges UINT64_MAX, so it always looks. I'll do that in getAnimation and getImage. The CScriptEngineWork destructor also charges this way, because a row of calls with no loop in between may not reach a line soon enough.

Charging must only touch the run that is actually executing. The active context has to have a clock with a budget, and that clock has to be the last entry in Runs. Its Scope index has to be in range. Runs at or beyond EndRunsFrom are left alone, because those are meant to end quietly at their next line without a report of their own. Outside a run, the charge does nothing.

Every content-sized native still needs to call chargeScriptWork with what it handled: tiles read and written, attribute strings, the class name, the tileset and animation names, picture names, GUI texts, and log lines. Those bindings live elsewhere and each one needs a look.

The test should make lines never look, by setting LinesBetweenLooks to about 2^62 and the byte budget to 1. It then loops each costly native while checking a registered spent() that reads the clock the way a look does. It should assert that the run is aborted by the first call made after its time is spent. The existing test that counts clock reads per frame must stay within its bounds.